Today the help for playing a local file says files play on renderers only. Playing a file should also work on a Whisperplay receiver. That receiver reports nothing about its playback, so the help should say that for one korv keeps serving the file until Ctrl-C.

The help text in kTopics describes playing a local file. korv serves it, tells the renderer to play it, and stays to report state and position until the renderer finishes or stops answering. Ctrl-C stops the renderer, closes the server and exits. The text then ends with "Files play on renderers only." Now that file playback is meant to reach Whisperplay receivers too, that sentence becomes false. It also leaves out an important difference: a Whisperplay receiver gives no state or position, so korv cannot tell when playback has ended.

I am replacing the sentence with one that says a Whisperplay receiver tells nothing of its playback, so for one korv serves the file until Ctrl-C. I keep the wording close to the terminology already used in the paragraph. The actual play logic lives elsewhere and still needs a look, so that the behaviour matches this text. If a test checks the help output for this topic, it should expect the new sentence and no longer the renderers-only claim.